When a counter's field on an HMI screen has to be cleared, the blanked width depends on some other counter in the diagram, not on the field's own counter. If counter 1 is deleted and a 1 kHz compare counter happens to be the last counter, only four of its six cells get cleared. The leftover '#' cells then reach the relay as plain text. Each field should be cleared over its own width.

At present the counter branch reads one flag, bShort, taken from `last`, the counter the preceding search stopped on. It is true when that counter's m_nMode is 7, the 1 kHz compare mode. The same flag decides two things: how many cells Blank clears (4 or 6) and how far k advances (4 or 7). So a refused field's width follows whatever counter the search ended on. When the field's counter is missing, that is an unrelated block, and if it is in mode 7 the blank stops two cells short.

My fix is to look up the field's own counter: the first CCounter with m_nCounterNo equal to n. A field is four cells only if that counter exists and is in mode 7. If the counter is gone, the field is six cells whatever the others are. I leave the advance of k tied to `last` as it is, because the fault lies only in the blank width. One test should pin both cases. With counter 1 gone and mode-7 B002 last, all six cells clear and "ok" survives. Counter 2's field, refused because a mode-8 counter precedes it, clears only its four cells and keeps "xy".